In the help view's title tree, folder pictures go out of step when a folder is expanded or collapsed from the keyboard (Right, Left, Plus, Minus, Asterisk). Today the open/close picture only changes on a mouse-up. It should follow the expanded state right away for every keyboard action. Pages keep their file picture, and a later mouse-up must change nothing.

The only place the tree's folder pictures get set appears to be tvw_title_MouseUp. Folders show "open" or "close" and pages show "file". Keyboard expand and collapse, such as Right/Left, Plus/Minus and Asterisk for expand-all, change isExpanded() but never reach the mouse handler. So the picture stays stale until the next click. Hooking each key one by one would miss some paths, such as Asterisk, which expands a whole subtree. I would rather tie the picture to the tree's own expand and collapse notifications, so that any path keeps it in step. Only folder nodes should be touched. Pages must keep "file" even when a notification or a mouse-up walks over them. The mouse-up handler should still give the same result, so the two paths must not fight each other.

The test walks through a sequence. It runs Right and Left on "doc", Minus then Plus on "about", and Asterisk on "FAQ". After each key press it checks isExpanded() and the matching "open" or "close" picture, with no mouse-up in between. Then it checks that "faq01.htm" keeps "file" both before and after an explicit tvw_title_MouseUp. It also checks that "FAQ" is still "open" and that the pane still has exactly one page.